In the PDF page tests, when a test PDF fails to open, the card-and-page-bar tests crash instead of failing. They dereference the session without checking it. The failure gives no reason, and it takes the rest of the run down with it. Make these tests fail cleanly and report why the PDF couldn't be opened, so that a broken fixture or renderer is easy to diagnose.

Right now CardStepsThroughPagesWithItsBar and PagesGoBackWhileTheCardStaysResponsive call PDFSession::open on a freshly made PDF. They immediately use the result through one->render(0) or session->render(0) and pass it into a Card. If open returns nothing, that is a null dereference, not an assertion failure. We also learn nothing about what went wrong. open already accepts an optional out-parameter for a failure message. Other tests in this file probably use it, so I'll follow the same pattern: declare a QString failure and pass &failure. Then ASSERT_TRUE on the session and stream failure.toStdString() into the message. ASSERT rather than EXPECT, because the code after it can't run without a session.

In the card-and-bar test there are two opens, the one-page PDF inside the inner scope and the three-page one after it. I'll share a single failure string declared before the inner block so both opens can report through it. Nothing about what the tests check changes: the one-page card still has no pageBar, and the page stepping stays the same. The only behaviour pinned down here is that a failed open stops the test with its reason instead of crashing.